When the volume holding the temporary directory fills up while the bundle file or the entries are being written, the run reports a misleading failure. It says the package is damaged or that an entry could not be created, when the real cause is a full disk. The user is not told how much room the run needs. A failed run also leaves its partly written bundle file and extraction directory behind in the temporary directory. A full volume should be reported as a full volume, with the space needed, and a failed run should leave nothing behind.

Today PrepareSetupProgram checks for room only up front, when `checkRoom` is set, and only before anything is written. After that, Unpack's result is passed on unchanged. A write that fails for lack of room while decoding the bundle file surfaces as EXIT_PACKAGE_DAMAGED, because the bundle ends short and fails its magic check. A failed entry write surfaces as EXIT_ENTRY_CREATE. Both are wrong for a volume that has filled up. On top of that, RunSequence removes nothing on failure, so the cut bundle file and the half-filled directory stay.

I don't want to thread a disk-full error through every write path in Unpack. Instead, after Unpack fails with one of those two codes, I ask the volume how much room it has left, using the existing HasRoomFor and the `failure.volumeRoot` it fills in. The largest single write is a decoded chunk of 1 MiB. So if a write failed for lack of room, less than that was left, and I use twice that as the threshold. Below it, the run reports EXIT_DISK_FULL and sets `failure.spaceNeeded` from SpaceNeeded, which is the same information the upfront check gives. EXIT_DISK_FULL aliases EXIT_PACKAGE_WRITE, so it reuses the code the package write already gives for a full disk. One edge case: a package that really is damaged, on a volume that happens to be nearly full, will be reported as a full disk. I accept that, since the advice to free space is still correct there. The threshold check must come after the `directory` failure check, because without an extraction directory there is nothing to reason about.

For cleanup, the failure branch of RunSequence calls RemoveExtractionDirectory, which has to do nothing when no directory is held. The package and bundle files are opened delete-on-close, so letting go of them deletes them. The class comment needs updating to match. The tests should pin down that DiskFullForTheBundle and DiskFullForTheEntries end with code 7, and that every failing case, whether a truncated or corrupt package or a bad entry name, leaves an empty temporary directory.